Several setup screens are still blank placeholders: external surround, non-sync level, mic level, matrix, DC options and the film/options page. They need to become real, working screens, and every value they edit must reach the engine through the same change-notice mechanism the other settings use, with sensible bounds and steps. Today the mic level notice is tied to the RTA's mic level rather than the setup mic level, and none of the surround, matrix, noise-reduction or non-sync routing values have notices at all. Until that is fixed, these screens cannot tell the engine anything.

The notice table is an X-macro. Each row pairs a name and a caret token with a ZK_FIELD or ZK_NOFIELD and four numbers. The rows with a second number of -1 seem to carry no real upper bound, and the other rows appear to give min, max, step and a scale, though that still needs a check against the macro's consumer. Right now the list ends at micLevel, which points at ZK_FIELD(rtaMicLevel) with the open 0, -1, 1, 1 form. So the micLevel notice describes the RTA's level, not the one the setup mic screen will own. The surround, matrix, NR and non-sync values have no rows, which means the screens I'm about to wire in (setupDCOpt, setupExtSurr, setupOpt, setupMatrix, setupMicLevel, setupNSLevel) would have nothing to send.

I'm extending the same table rather than sending ad-hoc messages from each screen, so the screens stay declarative. I'm repointing micLevel to the micLevel field with 0..100 in steps of 5. rtaOptions still sends notices::micLevel next to notices::rtaMicLevel after it changes rtaMicLevel. I'll note there that the engine rereads both levels, so the notice just acts as a poke. I should still confirm the engine really does reread both rather than trusting the field named in the row.

The edge cases are the shared fields. nsMicEn and nsMicEnable both map to the nsMicEn field, presumably because both tokens are in use. nsLevel1 and nsLevel2 both point at nsLevels, an array, with -60..60, step 5 and scale 10. I need to check how the index into nsLevels gets chosen, since the field itself doesn't say. nsRoute starts at 1, not 0. Tests should pin the new token lookups and their ranges, check that micLevel resolves to the setup field, and check that the RTA knob still fires both notices.